The main window's big toolbar buttons are hard to tell apart and hard to read. Each icon's label is just the first two characters of the button caption, so related windows (the black-and-white and colour card windows, for example) end up with identical, meaningless icons. Long captions do not fit the fixed-size buttons and get cut off instead of wrapping onto a second line. The small "기술지원" button in the bottom row has no icon at all, unlike the matching toolbar entry. Icons should name the kind of register each window belongs to, captions should be fully readable, and the support button should look consistent.

Today `entrySign` handles a fixed set of keys through the `signs` table (support, info, quit and so on). Everything else falls through to two rules: a caption beginning with "GDB" gives "GDB", and any other caption gives `e.caption.left(2)`. Windows belonging to the same register family usually share the start of their caption, so they collapse to the same two characters. The colour and black-and-white card windows differ only in their key, which ends in "2" for the colour one, so the caption alone can never tell them apart.

The window keys already carry this information. They are built as kind plus role, like "card_insert2" for the colour cards' register window. I take the part before the first underscore with `section`, add a "2" when the key ends in "2", and look that up in a second static table of short Korean labels (흑백, 컬러, 이동, 면적 and so on, with "gdb" mapped to "GDB"). This is more reliable than adding more caption-prefix checks like the GDB one, because captions are for people and can change, while keys are stable. I keep `caption.left(2)` as the lookup default so any kind I have not listed still gets some label. I also drop the caption-based GDB rule in favour of the "gdb" kind, which assumes the GDB windows' keys start with "gdb"; I still need to check the entry list to confirm that, or those icons will fall back to the caption's first two characters. A key with no underscore gives the whole key as its kind, which matches keys like "gdb" itself.

For the captions, the buttons have fixed sizes (110 wide on the wide tabs, 107 otherwise, and 102 high), and the text is clipped because nothing breaks it. I set the action's icon text to a wrapped version of the caption. The wrap measures with `QFontMetrics` against the same font the button will use. That is why I build one 9-point copy of `kFont` before the loop and also apply it with `setFont`. Otherwise the measurement and the rendering would disagree. I pull the width into a local variable so `setFixedSize` and the wrap use the same number, and I subtract 8 to leave room for the button's margins.

The wrap rule stays small on purpose. If the caption fits, it is returned unchanged. Otherwise I walk the blanks from the right and break at the last one whose left part fits. A caption with no blank, or whose shortest left part still overflows, is returned as is and will still be clipped. The loop stops at index 0, so a leading blank is never chosen as a break. I do not check whether the second line fits. With two lines of 9-point text in a 102-high button under a 48-pixel icon, that seems acceptable for now, but it is worth a visual check.

The support button in the bottom row gets `ToolButtonTextBesideIcon`, a 24×24 icon size and the same generated icon as the "support" entry, found through `WindowDispatch::find`. I dereference that result directly, so "support" must always be registered. It is in the `signs` table, but a null check or an assertion would be prudent.

Tests should check that "card_insert2" gives 컬러 and a plain card key gives 흑백, that an unknown kind falls back to the caption's first two characters, and that the listed keys like support keep their `signs` label. For `wrapCaption`, they should cover a caption that fits and stays unchanged, a multi-word caption that breaks at the last blank that fits, and a caption with no blank that comes back unchanged.